In the code editor's completion list, Enter currently inserts the top suggestion even when the user never looked at the list. Someone typing a short word and pressing Enter to end the line gets the word replaced by a known name instead of a line break. The list also opens while the user is writing a new name, such as a local, a global, a parameter or a function name, where no known name can help. Enter should insert a suggestion only once the user has moved to one in the list. Otherwise Enter should break the line as usual. The list should not open where a new name is being declared.

Today keyDown treats Tab and Enter the same while the completion popup is open: both call insertCompletion, which takes whatever row is current. fillCompletion always sets the current row to 0, so row 0 is what gets inserted. The popup opens automatically in changed() after two letters of a word in code. A user who types "ab" and presses Enter therefore gets "AbcDef" (or whatever sorts first) with no line break. The existing test even pins that behaviour as "Enter inserts, no indent".

I want a flag, m_chosen, that records that the user moved in the list. moveCompletion sets it, since Up, Down, PageUp and PageDown all go through it, and closeCompletion clears it. In keyDown, Enter inserts only when m_chosen is set. Tab keeps inserting regardless, because Tab has no other job here. An Enter that isn't aimed at the list should close the popup and fall through unconsumed, so the editor breaks and indents the line as it does after Escape. I could instead let Up/Down alone mark a choice and drop the flag whenever the user types, but that throws the choice away too eagerly. Typing more letters narrows the list and calls fillCompletion again. If the item the user went to is still present, it should stay selected and still count as chosen. So fillCompletion records the current item's text before clearing, looks for that name among m_items, keeps it and the flag if found, and otherwise falls back to row 0 with the flag cleared. The current item is read only when CompletionOpen(), so a fresh popup doesn't inherit a stale row.

The second part is not opening the list where a name is being declared. That needs a helper beside InCode and WordAt, DeclaresName(text, start), which looks at the tokens before the word. It should cover several cases. The word can follow function, native or type, or a vJass naming keyword, possibly after modifiers like constant or private. It can be the name in "local T" or "local T array". It can be the name in "T" or "T array" at the start of a line, which is a global. It can also follow "takes T" or ", T" when the line contains takes. The type word must be a word character that isn't a keyword such as call, set, return or takes. Otherwise "call Ge" or "set Ge" would count as a declaration and lose completion. The heuristic errs in the direction of still opening the list. I accept that.

Edge cases: a filtered list that drops the chosen name returns to row 0 unchosen. Then Enter breaks the line again, which matches "not aimed at the list". Escape followed by Enter must still indent as before.

Tests should pin several cases. "ab" then Enter breaks the line with indentation kept. "ab", Down, Enter inserts the second candidate. "local integer Ge" and "function F takes integer Ge" open no list. The test harness's Type helper needs a key for Down to drive this.